The GUI screenshot scene meant to show a fourth recording waiting in the queue, with the status bar reporting it as being processed, does not reliably show that state. The recording is queued before the main window exists. It should be queued so that the window picks it up and the status bar shows it as waiting.

In Build, inside the withFiles branch, I create a second ProcessQueueFile on queuePath and have it call TryLockWorker on scene->heldQueue, so another worker holds the queue. Then I call EnqueueRecording for "Side B - Track 02.wav", all before SceneMainDialog is constructed and before CreateMainWindow and InitMainWindow run. The comment claims the status bar shows that recording as being processed. Because the enqueue happens before the window is set up, the window probably never sees that queue entry as something this run added, so the scene is likely missing the state it is meant to capture.

I keep the held lock where it is and reword its comment so it only says that what this run queues will wait. I move the EnqueueRecording call to just after InitMainWindow, guarded by withFiles so the scene without files stays unchanged. Calling it after initialisation looks like a user queuing work in a running window, which should be what the status bar reflects. A check of the rendered scene should confirm that the status bar reports the queued item while the queue is held by the other worker.